Several test suites each carry their own helper that snapshots every file in a vault with its bytes, so they can check that a failed or read-only operation changed nothing. The copies differ in how they key paths and read files. One shared snapshot is wanted, so these checks agree and stay consistent.

Today one test file has an anonymous-namespace `contents(root)` that walks `root` with QDirIterator (files, hidden ones too, recursing into subdirectories). It keys each file by its absolute path and reads it with `readFileBytes`. `CliVault::contents()` builds its map from its own `files()` and `read(file)`, which probably yield vault-relative paths. Both answer the same question, "did anything on disk change?", with different key shapes, so the comparisons cannot be shared and are easy to let drift. I'll put one inline helper in the shared test header beside TestVault. It walks the tree with the same filters, reads each file through QFile, and keys it by `QDir(root).relativeFilePath`. Relative keys match what the CLI helper probably used, and they stay valid if the root moves. The header then needs QDirIterator and QMap.

Hidden files have to stay in the walk, because the index and caches likely live in dot-folders. A file that cannot be opened is skipped rather than failing the walk. That is acceptable because the same skip happens before and after the operation. Both callers then delegate: `CliVault::contents()` returns `fileContents(root())`, and the read-only test compares `fileContents(root)` before and after. The local helper and its QDirIterator include go away. The existing read-only test, which expects warnings but no change on disk, keeps pinning this down.